Saved game states are not protected well enough against damage. A state file whose compressed bytes are corrupted can get past the loader: zlib does not check every last bit of its own stream. We want any change to the stored state to be refused with a clear one-line "damaged" error, leaving the game untouched. Tests also need a way to build state files around payloads they craft, with a chosen frame. They also need the game-folder identity to follow the current folder when a test switches folders, rather than staying fixed for the whole run.

Today encodeGameState builds the payload with encodePayload and compresses it with compress2 at Z_BEST_SPEED. It writes a 44-byte header of magic, version, folder hash, frame, payload size and compressed size, and patches the compressed size in once it is known. On load, applyGameState checks that the compressed size matches what follows the header, then checks the frame and the payload limit, and then decompresses. Nothing covers the compressed bytes except zlib's own checks, and those do not catch damage in the stream's last bits. A flipped byte there can pass.

I want a CRC-32 of the compressed bytes in the header. I will write it in the same patching step as the compressed size, right after that field, and verify it on load before anything tries to decompress. Checking the compressed bytes, not the payload, means damage is caught before zlib touches it, and crc32 is already at hand through zlib. The header grows by four bytes to 48. I will take its size from a shared kSaveStateHeaderBytes, so the file-format description and the code agree, and add a static_assert that sizeof kMagic plus the field widths equals it. Header gains a uint32_t check, and readHeader reads it last. The error is "the saved state is damaged (its check sum differs)". It comes after the size test, so a file that is cut short still reports as cut short and not as a bad sum.

kSaveStateVersion stays at 1 in the header file. A state written with the old 44-byte layout would be read with the new one, so whether the version should go up still needs a look before this lands. readHeader's length test presumably works against kHeaderBytes, so it should pick up the new size by itself, but I will confirm that.

For tests that forge states, I will split encoding into two steps. gameStatePayload returns the uncompressed bytes, and wrapGameStatePayload wraps any pointer, size and frame into a complete file with the current folder hash, sizes and CRC. encodeGameState becomes encodePayload followed by wrapGameStatePayload with frameCount, so the real path and the forged path share one writer. I prefer that to a separate test-only encoder, which could drift from it.

gameFolderHash remembers its hash with a bool, so a test that changes the current directory keeps the first folder's hash. I will remember the folder the hash was taken in instead, read std::filesystem::current_path with an error_code, and recompute when it differs or nothing has been hashed yet. That keeps the cost at once per folder. If current_path fails, it returns an empty path. An empty remembered folder counts as not yet hashed, so in that case the hash is simply recomputed on each call. That is slower but not wrong. The header's comment changes to say the hash is computed once per folder.

Tests should pin down these cases. A wrapped payload loads and ends up at the frame given. Flipping any byte after the header gives the check-sum error and leaves the game as it was. Truncating a file still says "cut short", and appending bytes still reports bytes after the end. A state taken in one folder is refused as another game's after switching to a folder with different files. The header size assertion guards the layout at compile time.